The widget benchmarks measure how long the event loop was away by watching when a 1 ms heartbeat fires, but that measurement only exists inside the scroll-to-end routine. A new render-service benchmark needs the same measurement: how long the main thread is kept from its event loop while a dense vector page is rendered. The stall measurement should be reusable by any benchmark on the calling thread, and the scroll benchmark's figures should stay the same.

Right now scrollToEnd builds the heartbeat from local parts: a QElapsedTimer, a lastBeat value, and a precise QTimer whose timeout lambda writes the worst lateness straight into run.longestStallMs. The lateness is the time since the last beat, in milliseconds, minus the 1 ms interval. The heartbeat also keeps the WaitForMoreEvents loop from oversleeping. Because everything is tied to the local run struct, the dense-vector render benchmark cannot use it without copying the code. So I'm pulling it into a Heartbeat class in the event-loop measures header. The constructor starts the clock, records the first beat, makes the timer precise and starts it at 1 ms. longestStallMs() reads the worst stall so far. The oversleep comment moves into the class comment.

The lambda captures this, so the object must not move or be copied while the timer runs. It holds a QTimer, so it is not copyable anyway, and callers construct it in place. In scrollToEnd I construct it where heartbeat.start(1) used to be, so the measured window is the same, and I copy its value into run after the loop ends. The old timer was set up earlier but only started at that point, so beats are counted over the same span. A test or run should confirm that the scroll benchmarks report comparable stalls, and that the render benchmark reports a nonzero worst stall.